The emulated variable store's GetVariable deviates from the UEFI behaviour drivers rely on. An empty variable name is rejected as an invalid parameter, when it should simply be reported as not found. And when the caller's size is large enough but no data buffer is given, the call still writes the attributes before failing. Error paths other than "buffer too small" should leave every caller output untouched. The unit tests should check both.

Right now GetVariable treats an empty VariableName the same way as a null pointer. Both return EFI_INVALID_PARAMETER in the first guard. An empty string is a valid pointer, though, and since no variable can have an empty name the honest answer is EFI_NOT_FOUND. I'll keep the null checks on name, GUID and DataSize as they are, and make the empty-name case a separate early return with EFI_NOT_FOUND.

The output ordering is the second problem. After the lookup, the code writes *Attributes before it checks anything else. Only then does it compare *DataSize against the entry size, and only after that does it reject a null Data. So a call that has room but no buffer returns EFI_INVALID_PARAMETER and has already changed the caller's attributes. I'll compute whether the data fits before touching any output. If it fits and Data is null, I return EFI_INVALID_PARAMETER straight away. When it doesn't fit, it is still right to write the attributes and the needed size with EFI_BUFFER_TOO_SMALL. The one edge case is a null Data combined with a too-small size. That should still report the needed size, and this ordering keeps it that way.

For the tests, the small-buffer test should pass a real Attributes pointer preset to 0 together with a null Data and enough Size. It should then assert that Attributes is still 0 and Size is unchanged at sizeof(Buffer). The argument-validation test's empty-name expectation flips to EFI_NOT_FOUND. Other callers that expect EFI_INVALID_PARAMETER for empty names probably need a look too.